The RowNormalizer tests carry more than they earn. The 16-bit byte-order test copies samples through a named row and a C array before comparing. The grey test checks the channel count and alpha flag as well as the rows it exists to check. A separate test covers refusals that are probably enforced and tested elsewhere. I want these tests trimmed so that each states only what it is about, as the rest of the codec test suite is being tidied, while the byte-order and row-padding behaviour stay pinned.

In SixteenBitSamplesComeOutInHostOrderWhateverTheStoredOrder I take row8(*n) into a local, memcpy six bytes into a uint16_t[3], then build a vector from that array only to compare it. Reading straight into a std::vector<uint16_t> of size 3 gives the same comparison in fewer steps. The row from row8 is a temporary that lives until the end of the memcpy statement, so copying from its data() is fine. The expected values 0x1234, 0x5678 and 0x9ABC and the "order" message on failure stay the same, so this test still shows that every stored byte order comes out in host order.

GreyWithAndWithoutAlphaAndRowPadding checks colorChannels() == 1 and hasAlpha() before the row comparison. What the test name promises is the row, 5, 6, 7, 8 at index 1, past the padding, and that check stays. I drop the two accessor checks. Before I do, I still need to look at whether any other test exercises colorChannels() and hasAlpha(), so that neither goes entirely unchecked.

RefusesWhatNoEncoderCanWrite expects make to fail for three images: an alpha-only image, a buffer one byte short of rows × height, and a stride shorter than the pixels. Its own comment already leaves floats and CMYK to the encoders' tests. I mean to delete it as well. That is only sound if these three refusals are covered somewhere else, probably by image construction or by the encoder tests, and I have to confirm it. If any of them is not covered, the case belongs wherever it is missing rather than being dropped. No production code changes here, and I need the remaining tests to build and pass as they did before.